In a text field that shows only part of a long text, selecting everything shown and then typing, deleting or pasting replaces the whole text. Undoing that edit brings back only the shown part, and the hidden rest is lost. Undo should bring back the whole text, and the record with it.

Today keyPressEvent treats an all-shown selection as the whole text when m_tail is not empty. For a replacing key (Cut, Paste, Backspace, Delete, a printable character) it drops m_tail so the hidden rest goes too. The document's undo stack knows only the shown text, though. Undo restores that and nothing else, and m_tail stays empty. I plan to keep a pair in the header: the shown text before the replacement, and the tail that went with it. In contentsChanged, if the tail is empty and the plain text equals the saved shown text again, I put the saved tail back and clear the pair. I match on content rather than trying to hook the undo stack, because the document's undo has no way to carry the tail. I am also folding paragraph insertion into the same replacing path, since Enter with everything selected replaces it too.

The field already reacts to document signals, and its contentsChanged now reads the new member too. The document may outlive this part of the field and report its last changes while it goes. So the new destructor disconnects the document from this object. syncWithRecord should compare against text(), the whole text, not toPlainText(). The test should replace the whole selection, call document()->undo, and expect both text() and the record to equal the full original text.